Erasing the course-wide tables before the main window opens clears the tables but leaves their counts behind. A later refill then continues from the stale count instead of starting again at one, and character lookups can disagree with the table. Erasing should reset tables and counts together.

This file keeps its own private EraseCourseTables in its anonymous namespace. It clears the WordText and WordSource columns, WordPinyin, SentenceTable, CharacterTable and OnlineWordTable. It never touches the counts that go with them, such as CharacterCount or OnlineWordCount. So after an erase, appending a character probably goes on from the old count, and FindCharacterRecord can return a position that no longer matches the table. I don't want to add count resets to this private copy. Only the loading code knows which count belongs to which table. So I'm dropping the local helper and having this file call an erase that lives with the loading steps (hence the LoadingSteps.h include), and this file's call site has to switch to it.

Tests should pin down three things. Erasing zeroes the counts, so refilling starts at one. A table emptied behind a count left at 3 still appends its first record at 1. And FindCharacterRecord agrees with the linear search after any change made directly to the table, including replacing it, shrinking it, lowering the count alone, reordering records, or putting a repeated character in front. Each of these cases also needs one more append afterwards, to check that appending keeps working.